The Qt backend's controls drift from what the rest of the program expects. A text view starts empty even when it is created with text. An image button shows its caption over the image instead of as a tooltip. Reading a control's text returns Qt's version of it, not what was set. Changing tabs with the keyboard or the wheel sends no notification. Tree queries accept items that belong to a different tree. Toolbar button state is tracked separately from the other backend. The Qt controls should behave like the headless ones, so shell code and tests see one model.

Today `build_control` makes the `QPlainTextEdit` with only a parent, so a text view's creation text never appears until something calls `set_window_text`. Check boxes are plain `QCheckBox`. `window_text` reads text back from whatever widget is there: a label's processed text, a button's text, a text view's plain text with "\n" turned into "\r\n". None of that is guaranteed to match what the program passed in, because `display_text` rewrites the text on the way into labels and views. I want each control record to hold the string as set, in `record->text`. That means filling it in `create_control` and `set_window_text`. Then `window_text` returns it for everything except a `QLineEdit`, where the user's typing is the real value. Image buttons also need different handling: their text belongs in the tooltip, because the image is what they show.

The tab bar only reports `tabBarClicked`. Arrow keys and the mouse wheel move the selection without any `kTabSelectionChange` reaching the parent. Hooking `currentChanged` covers every user path. The risk is that program-made changes would now notify too, so whatever sets the current index from the program side still needs a look to confirm it blocks signals. I also guard `index < 0`, which Qt emits when the bar empties. I set `SelectRightTab` on removal, so deleting the selected tab picks the one that slides into its place, or the new last tab.

The tree lookups in `tree_child_count` and `tree_child` search the global `tree_items_` map by item id and never check which control owns the entry. A caller passing an item from another tree gets that other tree's children. Comparing `it->second->control` against the control fixes that, and the result is then 0 or `kTreeRoot`.

Toolbars are the larger piece. The Qt record keeps its own vector of button structs built from `toolbar_template()` and `load_string`. It runs `check_in_group` itself and sends the command on every trigger. The headless backend is moving to a shared button table with `press`, `set_state`, `state` and `tooltip`, and the Qt side should use the same one. It should not keep a second copy of the group and enabled rules. So the record gets that table in `record->buttons` plus a parallel `actions` vector, separators included so indices line up. `show_button_states` pushes the table onto the actions after any change. That matters most after a trigger, because Qt toggles a checkable action itself, and the table's answer has to win. The command goes out only when `press` accepts the press. `apply_state` should use the shared `button_shows_enabled` rule instead of its own enabled/indeterminate test. The triggered lambda captures `handle`, and the handle already exists by then, because the lambda is made after the record is added. I split `add` into `reserve_handle` plus `add(handle, …)` and use that in `create_control` too. The string-table and template includes then drop out of this file.

I use a two-state check box subclass, probably so a click never cycles through a partial state the headless model lacks. That subclass needs to exist among the Qt widgets.

Tests should pin down several things. `window_text` should return exactly the set string for a label containing an ampersand, and for multi-line text-view text. A keyboard-driven tab change should notify once, and a program-driven one not at all. Tree queries with a foreign item should return 0 or the root. Pressing a disabled button, or triggering a check-group button, should leave the actions matching the table and send the command only when the press is accepted.